Order book rows whose yield figure is missing are reported as changed on every refresh, even when nothing about them differs. This causes needless updates and redraws. Identical rows should be recognised as identical, including when yield is absent, matching how the other account tables compare figures.

kuOrderBookItem::looksLike compares side, price, amount, yield and decimals with plain ==. The yield is a double, and a missing yield is probably kept as a non-number. If so, == never holds, not even for a row against its own unchanged copy. looksLike then returns false, and the model treats the row as new on every pass. The other row classes (account rows, orders, trades, the portfolio model) are moving to kuKeys::sameFigure from kurecordkeys.h for their double comparisons. I use that same helper here, rather than a local NaN check, so every table agrees on what "the same figure" means.

Only the yield comparison changes. Side, price, amount and decimals keep their exact checks. The include for kurecordkeys.h has to be added. A test should check three things. Two items that both lack a yield, and are otherwise equal, look alike. Items whose yields differ do not look alike. A difference only in decimals still counts as a change.